Opening a file with the desktop's default application bypasses the project's file-system abstraction. It checks the path and searches PATH for an opener by making stat, lstat and access calls directly. So this code cannot be driven by any file system other than the real one, and it repeats logic that already lives behind the FileSystem interface. The file system should be passed in by the caller, with no other change in behaviour. A missing file, a missing folder, a path through a non-folder, a dangling link and an unreadable file should still map to the same shell outcomes.

Today two helpers reach straight into POSIX. FindInPath walks each PATH entry, treating an empty entry as ".". For each candidate it calls stat, checks S_ISREG, and calls access with X_OK. CheckOpenable does lstat and then stat on the path. On failure it reads errno. For ENOENT it stats the parent from ParentOf and returns FileNotFound if the parent is a directory, otherwise PathNotFound. Any other errno goes through ShellOutcomeOfErrno. Once the path resolves, it returns AccessDenied only when access with R_OK fails with EACCES. The FileSystem interface now offers Find (the path itself, like lstat), FindTarget (links followed, like stat) and CheckAccess with an AccessMode, so all of this can go through it.

I want OpenWithDefaultApplication, and the two helpers under it, to take a FileSystem& and use nothing else for queries about the file system. Process spawning and waiting stay on posix_spawn and waitpid. Those are not file-system questions, and the <sys/stat.h> include can then go. A global or default file system would keep the signature short. But passing it explicitly is what lets a caller or test choose the implementation. The tests can simply pass RealFileSystem(), so the explicit parameter fits.

FindInPath maps over almost one to one. FindTarget replaces stat, because the opener may well be a symlink and we care about what it points to. Its kind has to be FileKind::Regular. CheckAccess with AccessMode::Execute must report Ok. The PATH fallback and the empty-entry rule stay as they are.

CheckOpenable is harder because Find and FindTarget return an optional with no errno. When either comes back empty, I still need to know why, so that ENOENT goes to the parent check and other errors go to ShellOutcomeOfErrno. I ask CheckAccess(path, AccessMode::Read) and take its error. access follows links, so it reports the same reason the stat would. For a dangling link the reason is ENOENT, and the parent check then runs against the link's folder. For text + "/below" it should be ENOTDIR rather than ENOENT, which goes to ShellOutcomeOfErrno; the test expects PathNotFound there. The parent check itself becomes FindTarget on ParentOf(path) plus IsDirectory.

One edge case is the file appearing between the stat and the access call. CheckAccess would then report success, and passing 0 to ShellOutcomeOfErrno makes no sense. In that case I pass ENOENT instead, so the caller still gets a failure outcome. The final readability check compares CheckAccess's error with EACCES directly, which matches the old test of errno after a failed access.

Every caller of OpenWithDefaultApplication needs a FileSystem to pass. The desktop tests change to pass RealFileSystem(), and other call sites in the project still need a look. The header declaring the function has to change with it. I am relying on CheckAccess behaving as access(2) with the caller's rights, as the interface comment says. The posix implementation of it is worth confirming. The tests should pin down every outcome the old code produced. These are: Started for a readable file with the recorded opener line, NoAssociation for binary data and folders, FileNotFound for a missing file in an existing folder, PathNotFound for a missing folder and for a path below a regular file, and the dangling-link case.